The team result dialog cannot store a match's plan values or check the match's state the way the single-match code does. It also has no prompter for conflicts, and team rosters can only be read per tournament or per class. It needs to save a team match's result consistently, reject a match that another user changed meanwhile, and load just the one team involved.

Today the helpers that turn a blank text, an invalid time or an invalid day into Null, and put a time of day on the 1899-12-30 zero day, live in the anonymous namespace of the match-plan implementation. Only code in that file can use them. The state check exists only inside planMatch and similar writers through updateGuarded, so nothing can verify a match's stage on its own. I'm moving textOrNull, timeOrNull and dayOrNull out of the anonymous namespace and declaring them in the header, unchanged. That way the team code stores values exactly as plans do and doesn't copy the conversions. I'm also adding expectMatchStage. It runs a no-op guarded update, setting spielnummer to itself, which throws MatchConflict when the stage differs. Inside a transaction it should also hold the row until the commit. That reuses the existing guard rather than adding a separate SELECT, which would not hold the row.

Alongside this, Tergebnis_team gets the prompter, presumably to report the conflict, and readTeamRosters gains TeamScope::Team filtering on MID. Tests should check a MatchConflict on a wrong stage and no error on the right one. They should also check Null for text of only blanks and the time on the zero day.